Several test files each define their own helper for building a ModeInfo test value, and some also carry their own event-loop spin and log-capture code. The copies drift, since signatures and refresh defaults differ. The tests should share one definition so that fixtures stay consistent and are easier to maintain.

The display-modes test defines a local mode(id, w, h, hz, pw, ph). Its pointWidth and pointHeight fall back to the pixel size when pw or ph is zero. Other tests repeat near-identical builders. One takes only an id, width and height and hard-codes 60 Hz. Another, in the service test, sets the same fields and then adds isCurrent and isNative marks. Rather than keep another private copy, I want this file to pull the shared builder in from the new support header and alias it with using test::mode, so the existing call sites stay unchanged.

The shared version has to cover this file's optional point-size arguments with the same zero-means-pixel default. Otherwise the calls that pass distinct point sizes would break or silently change meaning. The other suites switch to the same helper, and the service test wraps it instead of rebuilding fields. The existing assertions should keep passing unchanged, with mode ids and sizes read exactly as before.